Argument lists handed to helpers, such as a hundred thousand uids, use more memory than they need: each argument's offset costs as much as a short uid itself. The per-argument overhead should shrink, and an oversized list should fail cleanly as out of memory.

ArgList keeps every argument's bytes and a NUL in one string, plus a `starts_` vector of `std::size_t` offsets. On a 64-bit build each offset is eight bytes, about as much as a uid's ten digits and its NUL. Callers like `row_uids` now build these lists directly, so the offset vector is a real share of the cost. No program can be given 4 GiB of arguments, so offsets never need more than 32 bits, and I am switching `starts_` to `std::uint32_t`.

The catch is narrowing. I am putting the offset computation in one private `next_start()`. It probably throws `std::bad_alloc` when `bytes_` has grown past what 32 bits can hold, instead of letting the offset silently wrap. That fits callers such as `user_info_sys`, which already turn `bad_alloc` into "out of memory". `push_back`, `reserve` and every reader of `starts_` in the implementation need a look to match. Tests should pin that contents, order and equality are unchanged.